Holding Space or Enter on a focused button should press it once, however long the key is held, on every front end. Today the decision trusts the platform's own "this is a repeat" report. Some platforms, X among them, instead show a held key as a stream of releases and fresh presses at the same moment, which that report cannot describe. Two quick real taps must still press twice, even when a program types them. A key let go while the window was elsewhere must not swallow the next press. Button presses that fire repeatedly from one held key change the program's behaviour, so this matters.

Today the test table and the runtime ask one question: runtime::pressedBy(key, autoRepeat, has). It gives back the focused button for Space or Enter when that button can be pressed, and nothing when autoRepeat is set. So the whole guard against repeated presses is one flag per event, passed in by each front end. That holds only where the platform sends a held key as more downs marked as repeats. On X a held key comes as an up and a down with the same timestamp, over and over. A stateless function that sees one event at a time cannot tell that pair apart from a real release and press. The flag alone is probably not enough on every platform, and each front end would have to work around it on its own.

What I want is a small piece of state per window, runtime::Keys. It hears downs and ups, each with an optional time, and remembers whether each key is down and when it last went up. down(key, at, has) gives back the button only for a down that truly begins a press. up(key, at) records the release. A down while the key is already held is a repeat, which covers Windows and the web. A down whose time equals the time of the previous up of that key is also a repeat, which covers X. Any other down presses. I would rather key on "exactly the same moment" than on a short threshold. A threshold would eat fast real taps, and the table pins that case with taps at 0, 1, 2 and 3 ms, a program's speed, that must press twice. A finger's 30 ms gap must press twice as well.

Edge cases need care. Synthetic events may carry no time, so the time is a std::optional<Milliseconds>. With no time, an up simply releases and the next down presses, while downs with no up between them stay repeats. The clock can wrap: an up at 4294967295 and a down at 3 are different moments and must press twice. I should compare for equality, not ordering, so wrapping never turns a real press into a repeat. Losing focus mid-hold leaves the key marked down with no up ever coming, so Keys needs letGo() to forget everything. Then a down 5000 ms later presses.

The old rules must still hold through the new call. Space and Enter press, any other key does not, no focused button means nothing, and a greyed button that still holds the focus is not pressed. The whichKeysPress table keeps those rows. It drops the autoRepeat column and calls down with time 0 on a fresh Keys.

Beyond the test, pressedBy goes away or yields to Keys, and every front end has to change with it. Each must keep one Keys per window, pass key ups as well as downs with the event's timestamp when it has one, and call letGo when the window loses focus. I still need to check each front end for where those events arrive.

The new test replays a reported sequence per row and counts presses, for Space and for Enter separately, each with a fresh Keys. It covers both repeat styles, finger and program taps, untimed taps and repeats, the wrapped clock, and the lost release.